If the desktop closes the Game while the ranking name-entry dialog is open, RegisterRanking carries on as if a name was entered. It copies the name back into the story and plays the registration sound. The shell should instead abandon the registration and let the close proceed.

Right now cPlayScene::RegisterRanking copies g_Story.m_RankingName into m_RegistrationName and blocks in SendMainRequest(kRequestNameEntry) until the dialog returns. After that it unconditionally writes m_RegistrationName back to g_Story.m_RankingName. Execution then reaches PlaySystemSe(kSeRegistration). When the shell is closing, CloseOpenDialogs ends the name entry. With the event loop's new handling, it first asks each dialog to close and only rejects it if it stays open. So the request returns, but the shell is going down and the name is not a real user choice. I check ShellClosing() from game_loop.h immediately after the request and return, so nothing is written and no sound plays.

Checking the dialog's own result would miss the point. The question is whether the whole shell is closing, not whether this one entry was cancelled. A test should close the Game while name entry is pending and confirm m_RankingName is unchanged and registration does not proceed.